The installer runtime gives the file operations host only the Windows form of the private temp and library folders it makes. Any host-side work on those folders has to turn that Windows text back into a host path through the drive map. That lookup ignores case and resolves names one by one, so it can pick a different folder than the one the run made, or fail outright. The host should also receive the exact host folder the run created. The two forms must always agree: both are set, or both stay empty when no drive reaches the folder.

Today `WindowsFolderOf` takes the optional host folder from `PrivateLibraryFolder`, from the shared temp folder, or from the prefix folders. It maps that folder through `drives.ToWindows` and returns the Windows text with a trailing delimiter, or an empty string. `Engine()` and `ReachPrivateFoldersThroughThePrefix` assign the result to `parts.systemFolder` and `parts.tempFolder`. The host path itself is then thrown away. Anything that later needs to touch the folder on the host can only rebuild it from the Windows form. Doing that round trip through case-insensitive name matching is exactly what I want to avoid. The run already holds the real path, so it should pass it along.

I am replacing the helper with `KeepPrivateFolder`, which writes both forms through out-parameters into `Parts`. I am also adding `systemFolderOnHost` and `tempFolderOnHost` there as optional `HostPath`s. Returning a pair would also work, but every call site would then need two assignments, and it would be easy to update one form and forget the other. Writing both in one place keeps them tied together. The host form is only stored after `ToWindows` succeeds, so a host folder without a Windows form never appears. A Windows form without a host form cannot appear either.

One behaviour does shift. The old code always assigned, so a failed mapping overwrote the field with an empty string. The new helper returns early and leaves whatever was there before. In the prefix fallback, `tempFolder` is only filled when it is still empty, so nothing changes there. For `systemFolder`, the prefix path probably only runs when the library folder is still needed. I still need to confirm in `ReachPrivateFoldersThroughThePrefix` that nothing earlier could have set it, because an earlier value would now survive a failed mapping instead of being cleared.

The `MachineFileOpHost::Parts` struct needs the two new fields. Its consumers should probably read the host form directly rather than converting Windows text back with `ToHost`. This fits the neighbouring move toward `HostPath` everywhere: `TextOf` now takes a `HostPath`, and the catalogue merge uses `MatchBelow` on host paths. Tests should pin down three things. When a drive maps the private folder, both forms are present and `ToWindows` of the host form gives the Windows form without its trailing delimiter. When no drive reaches the folder, both stay empty. The prefix fallback fills the two forms together for temp and for the library folder.